Test images shaped like a real release are built in more than one place: the dry-run test that loses replies to the erase packet builds its own inline, and the fault soak keeps a separate small image. They already differ. Tests should share one release-shaped image so they exercise the same sequence.

The dry-run test LostRepliesToTheErasePacketDoNotEndAnUnattendedUpload chains an ImageBuilder inline: the version, commands 0x39/0x11/0x37/0x11, the header, the "Erasing Flash..." marker with a reset, "Writing Sections...", a Data() and a Data(30), then 0x38. fault_soak::SmallImage builds almost the same thing but ends with a "Restarting..." marker and EndOfTrack, which the inline copy lacks. That drift is the problem. The soak helper also lives in fault_soak only because the soak needed it, which forces fault_soak to depend on test_images.

I'm moving the builder into test_images as ReleaseShape(dataPackets), with the shape SmallImage had, and dropping SmallImage and its include from fault_soak. I'm not just pointing the dry-run test at fault_soak, because a CLI test has no reason to depend on the soak. The callers that must switch are the soak bench's main, UnattendedUploadsUnderSeededFaultMixesAllComplete, and this test, which uses ReleaseShape(2). The dry-run test now gets the restart marker and end-of-track, and its second data packet changes from Data(30) to a default one, so I need to check that its expectations about the upload completing after lost erase replies don't depend on that packet. The scenario turns on the erase packet, so they probably don't.